Closing a sale still writes its item corrections back with one UPDATE per item, so a sale with many items makes as many round trips to the database, and as many statement executions, as it has items. The write-back for all of a sale's items should go to the items table as a single statement. The rows written, the rate each product gets, the logging, and the rule that a statement the table refuses loses only its own columns must all stay exactly as they are when each statement runs alone.

Today the correction path builds, for each item of the sale, an "update itemped set ... where vei_cd_itemped = N" text, together with the columns and values it sets, and runs those one after another. When the caller has no transaction open, all of them run inside one. The existing test proves this with a row-level trigger counting three updates over three distinct keys, and with a single xmin across the sale's rows. That tells us the writes are atomic, but not how many statements reached the server. I add a FOR EACH STATEMENT trigger on itemped and expect it to fire once. I also rename the test, since "one command per item" stops being true.

The combined statement is an UPDATE ... FROM a VALUES list keyed by vei_cd_itemped, with one column per distinct column any item sets. Each item's structured column/value pairs are what make this possible. I should not parse the SQL text. Doing it this way brings up several cases where the result could differ from running the statements one by one.

First, items that set different columns. An item must keep the columns it does not set, so the SET has to fall back to the row's current value where that item has no entry. It cannot simply write NULL. Second, a column whose values in the list are all NULL or quoted text. PostgreSQL would type that VALUES column as text, and assigning it to an integer column like vei_cd_cbs_ibs, or to a date like dtmov, fails or coerces differently. So each VALUES column needs a cast to the target column's type. The alone-statement gets that typing for free from the assignment context. Third, two statements for the same item that touch disjoint columns. These can merge into one row. Fourth, an item that sets the same column twice. The last write has to win, and one UPDATE cannot touch a row twice. For that case the simplest faithful choice is to run the batch one statement at a time, which is why that test case expects three statement firings, not one.

Failure behaviour has to hold too. The existing test forces the table to refuse one statement and expects that item's columns to be lost while the others are written: icms 0 for the first, 12 and 18 for the rest, with the classification and subtotal still written. So if the combined statement is refused, it has to be undone under a savepoint. The batch then goes back to the per-statement path, where each failure is logged with its own "falha" message and costs only its own columns. The success and failure log prefixes carried by each update should still be written per item, so the log reads the same either way.

The new test compares the two paths case by case on the same rows. Each case runs twice from the same starting state, both runs rolled back. One run executes every update alone through the existing per-item executor. The other hands all of them to the batch at once. Beforehand the rows get non-default values, so keeping untouched columns is visible. The test checks that the joined result equals the one-by-one result. It checks the statement count per case, and that no failure message appears. It also checks that the result differs from the state after rollback, so an empty write cannot pass. One case uses an embedded quote, '4''9', to make sure values are rendered as given.

This sits alongside similar work elsewhere, where a sale's stock moves are being folded into one UPDATE per table. The correction code for sale items has to switch from executing its list in a loop to handing it to the batch. That call site, and whether the caller's open transaction is still honoured, still need a look.